A settings file that is not valid registry text currently leaves the program stuck: each save does nothing and each start reads nothing, so the user can never get working settings back without deleting the file by hand. Saving should recover instead. The damaged file reads as an empty key, with a message saying it could not be opened. The first save writes a fresh file and keeps the old bytes next to it. A failed save, whether from a full disk, a failed sync or a failed rename, must leave the previous file unchanged and no stray files in the folder.

In the preferences tests, a failed write is simulated with a `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` with `setrlimit` and ignores `SIGXFSZ`, so any write past a byte count fails, even for root. That only reproduces a full disk. It cannot make a sync or a rename fail. Those are the steps I need to cover once the settings store writes a whole new file and swaps it in, which is probably how it will keep the old file intact. The limit also affects the whole process, which is crude inside a Qt test.

The store is moving to read and write through a `FileSystem` abstraction. Its loader already tells apart four states: Ok, Missing, Damaged and Failed. A folder at the path is Failed with "Cannot read … : it is a folder". A path that is neither a folder nor a regular file, or a file larger than 1 MiB, is Damaged. So the test can swap the store's file system for a `qly::FaultyFileSystem` wrapped around `FileSystem::posix()`. The archive tests already use the same class now that it lives in base. I'll write a small RAII guard, `FaultySettings`, that installs it through `setSettingsFileSystem` and puts the previous one back on destruction. It will expose the faulty file system through `operator->` so each case can call `failWritesAfter`, `failSync` or `failRename`. This replaces the rlimit code and the `sys/resource.h` and `csignal` includes.

The meaning of "a key that cannot be opened" changes. Garbage text in the file no longer counts. That is now the damaged case, and saving should recover from it. For `saveWithAKeyThatCannotBeOpenedDoesNothing` I'll remove the file and create a folder at its path instead. Clicking Button2 and Button3 must still show no messages, leave `dateFormatIndex()` at 2, and leave the folder in place. A dialog created afterwards must show the program folder and RadioItem2, and the folder must still be there after that.

A new test, `aDamagedFileIsMovedAsideByTheFirstSave`, writes "not a registry file\n" over the store. It then checks four things. Creating the dialog reports `kMsgCouldNotOpenRegistry`. The bytes are not touched by reading alone. Typing "/typed/" and clicking Button2 reports `kMsgPathSaved` and writes kHeader plus the PATH line. The old bytes survive in a `.damaged` file beside the store. The test calls `writeStore("")` first, probably so the KVR folder exists before the file is opened for writing.

In `failedWritesThrowAndStopTheSave` I'll loop over three faults: writes failing after 10 bytes, the first sync failing, and the first rename failing. Each must throw "Failed to set data for 'PATH'". After each one, the store must still equal kHeader, and the KVR folder must list only `QLY32.reg`, with hidden files included so a leftover temporary file would show up. The DATEFORMAT/CENTURY case keeps its expectation, now through `failWritesAfter(afterFirst.size())`. Because each save writes the whole file again, that limit lets the DATEFORMAT write through and stops CENTURY.

Elsewhere, the archive tests move from their local `test::FaultyFileSystem` fields to the shared class's methods. Startup gains `reportSettingsProblem`, which opens the store once and shows a warning if it reports a problem. I should check that the preferences dialog does not also report the same file problem. The startup comment says the window and data module stay silent about the file, but the dialog still shows its own could-not-open message.